Exporting a checkpoint's CSV or HTML report on the desktop build never asks where to put the file. The services default to no save dialog, so the user gets no chance to choose a location or name. The export should offer the system's save dialog, with the proposed name and file type, and confirm before replacing an existing file.

Today `default_checkpoint_services()` fills in the workspace folder, `spawn_and_wait`, the running session and the system clock, but leaves `save_dialog` unset. The header says so: "no save dialog". The `FilePicker` interface only knows `pick_folder` and `pick_file`, and `PickerRequest` has no field for a proposed name. I am adding a `save_file` to the picker whose default answers none, so headless back ends behave like a cancel. The GTK picker gets a save mode that turns on overwrite confirmation and sets the current name. Then I build services from the picker and pass them to `register_checkpoint_commands`.

The save dialog answers through a callback, and that callback may run on the main thread later. The export, though, runs as a blocking-pool job that wants a plain return value. So the job waits on a future, and the host thread never waits. The promise is held in a shared_ptr so a late answer still has somewhere to land. A null picker falls back to the defaults. Tests should pin down a few things: a cancel or the base `save_file` yields nullopt, a chosen path comes back unchanged, and the filter, start folder and proposed name are passed through.